Computing a custom weighted total column and the listing's total, average and main-subject total columns is slow on large grades. Each row's total is computed separately, and each cell is formatted and written on its own. The results must stay bit-for-bit the same single-precision totals as before, so they still agree with the stored totals of 统计表. Only the speed should improve.

Today ApplyCustomTotal loops over every data row. For each row it calls WeightedTotal, which reads each term's cell through grid.CellText. It then loops again, formatting each total with TextOfSingle and writing it with SetCellText. Progress is reported on every row. AddTotalAndRanks and AddMainSubjectTotal do the same row by row. The cost is per-row, per-cell access plus repeated formatting and writing of values that repeat often within a grade. I will replace the per-row function with a column-wise WeightedTotals. It reads each term's column straight from the cell store and adds into a float array in the order of the terms, so every partial sum rounds exactly as before. It also rejects a column out of range with GridError, which the direct store access needs. WriteSingles formats each distinct float once, keyed by its bits so -0 and 0 stay apart, and writes the column in one SetColumnTexts call.

Progress becomes coarser: one report after computing and one after writing. The per-file NumberTexts/TextNumbers usages and includes go away. A test should compare each total's bits with a float sum built from NumericValue over awkward texts, and check that an out-of-range column throws.